The update check can only be tested against a plain-HTTP loopback server. The check is gaining support for a full update address, including https, and for a trusted-certificate file. The test server needs to serve over TLS too, with a certificate made out to localhost and 127.0.0.1 that tests can hand to the check. That way tests can show an https check succeeding against that certificate and failing against the system store.

Today the test server listens on 127.0.0.1 and accepts a connection. It reads the request with recv until it sees a blank line. Depending on the mode, it answers with fixed bytes, stays silent, or streams a body. Every write goes straight to the socket through SendAll(int, string). To serve TLS I keep the same loop and modes and give the constructor an optional bTls flag, defaulting to false so existing tests stay plain. When the flag is set, the server holds an SSL_CTX loaded from a test certificate and key and throws if they do not load. For each client it runs SSL_accept before reading. The header needs openssl/types.h so that SSL and SSL_CTX can be named without pulling in all of ssl.h.

I move request reading out into ReadRequest. Both it and SendAll take an SSL pointer that is null on a plain connection, so one code path serves both. Tests need the certificate's path to pass as the CA file, so I expose a static CertificateFile(). There are some edge cases. A client that abandons the handshake must not hang the server, so I set a receive timeout on the socket. OpenSSL writes can raise SIGPIPE, so I ignore that signal. The context is freed in the destructor. The test should check that an https URL verifies against CertificateFile() and returns the version with the expected request line, and that the same URL fails to connect without that file.